The benchmark source for the lookup tables doesn't follow the project's formatting. Its functions open their braces on a line of their own, while the sibling benchmark programs attach them to the signature. Several timing expressions and printf calls run past the line width the rest of the code keeps to, and they wrap by hand in a different way. Because of this mix, running the formatter over the tree rewrites this file and buries real changes in noise. I want the file to match the shared style so that formatting it again leaves it untouched, with no change to what it measures or prints.

This file is a standalone benchmark. It wraps c-icap's lookup-table search to count calls in `counted_search`, and it reads resident memory from `/proc/self/statm`. It times walks per check type in `walks`, and in `main` it compares c-icap's regex and hash tables with the service's own lookups and key filter. All of that logic is fine. The problem is only in its layout. Every function here, from `counted_search` through `main`, puts its opening brace on the next line. The parse and rewrite benchmarks beside it attach the brace to the signature. Some lines are also too long for the column limit the other files now keep, notably the nanoseconds-per-walk computation in `walks`, and the hand-broken wrapping of the `best_theirs`/`best_ours` `std::min` calls and of the long printf calls doesn't match how the formatter breaks them.

The cause is that the file drifted from the shared format settings. I don't want to restyle it by eye. That would just produce a third layout. The right move is to run the project's formatter over it and accept its output, so that a second run is a no-op. The same pass touches other files too. The parameter lists of `key_filter_build` and `walk_filter::prepare` get rejoined or rewrapped, the trailing comments in the key filter header get single spacing, short `case` bodies in the rewrite service collapse onto one line, and one-line `while`/`for` bodies in the parse benchmark are split.

Brace placement needs care, because it isn't uniform across the tree after formatting. In the key filter source, `inverse_of` and `walk_filter::may_hold` keep their braces on their own lines, and so does the `key_filter_build` definition. So I shouldn't assume one global brace rule and hand-edit other files to match this one. Whatever the formatter decides per file is what I keep. How the settings are scoped probably deserves a look, but that is outside this file.

The printf calls are the edge case I most want to check. Their format strings are built from several adjacent string literals. The formatter must move only the argument lists onto their own lines and keep each literal piece byte for byte, including the leading spaces in pieces like `" (ratio %.2f)\n"` and `" parts)\n"`. If a space were lost at a literal boundary, the printed report would change silently. The same applies to the column header in `walks`, which should come out unchanged.

Nothing about the measurements should move. The loop counts, the best-of-five logic, the `slower` divisor, the `asked` test, and the call order between timing `theirs` and `ours` all stay as they are. Only whitespace and line breaks change. If I see a token reordered or an expression regrouped in the formatter's output, that is a sign something went wrong, not a style fix.

For checking, I'll rebuild the benchmarks and confirm they compile without new warnings. Then I'll run this one and compare its output line by line against a run from before the reformat, ignoring the timing numbers. The headers, labels, column layout and table sizes should be identical. Finally, running the formatter in check mode over this file and the others it touched should report no differences. That is the property I actually want to keep true from now on.